Several test sources no longer match the project's formatter style. Lines in the branch-sync sender tests run past the column limit: the `held` helper, the `tsawal` insert in `RowsARestoreBroughtBackWaitForTheChoice`, and that test's final expectations on sources and central cash. Neighbouring test files have the same problem. A formatting check or a reformat-on-save would rewrite these spots and mix unrelated whitespace churn into real changes. The tests should be re-wrapped to the formatter's layout so that a formatting run leaves them untouched. Behaviour, queries and assertions must stay exactly the same.

The code itself is correct, but its layout is wrong. In `held`, the SQL literal passed to `db().scalar` sits on the same line as the call, which pushes the line past the limit. The `tsawal` insert on `endpoint().central()` is the same: the first argument is packed onto the call line, and the `EXPECT_EQ` on `sources` splits its ternary across two lines. The `centralCash` expectation keeps its streamed `<< user.toStdString()` on one long line. The formatter, which is probably clang-format, wants a break right after the opening parenthesis whenever the first argument will not fit. It then indents the arguments by one continuation step, and it moves a streamed message onto its own line. The long `QStringList` initialiser and the multi-line SQL in the other test files break the same rule.

I will let the formatter's own output decide the layout rather than hand-wrap each case. A hand-wrapped version that looks fine would still be rewritten by the next formatting pass, and the churn would come back. So I run the formatter over the affected test files and keep whatever it produces. For example, it turns the arguments list in the central-database upgrade test into one element per line, and that is what the check expects.

Nothing semantic may move. Every string literal, parameter binding, ternary and comparison stays identical. That includes the `send ? … : QStringList{…}` expression, the `send || user != u"2"_qs ? 1 : 0` expectation, and the parenthesised `QStringList` that keeps the comma-bearing brace list out of the macro arguments. Adjacent string-literal pieces must still concatenate into the same SQL. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.